The capture marker queue can still page-fault on the audio thread. Its slots sit in ordinary heap memory. After the host forks, a slot may share a page copy-on-write with the child, so the first marker written there stalls the audio thread. Markers are pushed only now and then, so this can happen at any point. Every marker slot should be written without a page fault, even long after a fork.

Today MarkerQueue holds a plain SpscRing<CaptureMarker, kCapacity>, and reset() writes every slot once, before either thread runs. That only faults the pages in at that moment. Those pages are shared with other heap objects, so after a later fork the first write to each slot copies its page. For the frame ring, which the audio thread writes every block, that cost falls on the first block. Markers, though, can land on any slot at any time.

The frame ring already keeps its frames in page-aligned pages of their own that makeResident() holds in memory, through a private FramePages class. Rather than copy that class, I'd lift it into a generic AudioThreadSlots<T> beside AudioThreadBuffer. AudioThreadSlots takes only trivially copyable, trivially destructible T whose all-zero bytes are a valid value. It needs an all() span so reset() can still clear every slot. It rounds the byte count up to whole floats. Then both rings use it, and reset() calls makeResident() after clearing.

The test should place the queue's own counters on an MADV_DONTFORK page, so only the slots are measured. It fills every slot once to fault in the code, resets, forks a child, and fills again on a fresh thread. It should expect zero faults, a full queue, and the first marker intact.